The zip and unzip engines each carry their own copy of a worker thread pool, so the two drift apart. Both engines should share one pool. Each should keep its own thread-count environment variable (KESTRIX_ZIP_THREADS, KESTRIX_UNZIP_THREADS) and its own upper limit, so machines with many cores cannot start too many threads.

Here `extractOrTest` takes its thread count from the unzip engine's own `WorkerPool::defaultThreads()`, or uses 1 when output goes to print. The zip engine's pool reads KESTRIX_ZIP_THREADS and accepts values from 1 to 256. Otherwise it falls back to `hardware_concurrency` with no cap. The unzip copy probably works in a similar way. Keeping two classes for one job is the real problem. I move a single pool into the zipformat layer. There, `defaultThreads` takes the environment variable name and a maximum, so each engine keeps its own knob. Unzip passes KESTRIX_UNZIP_THREADS with 64, and zip passes KESTRIX_ZIP_THREADS with 256. The core-count fallback is also clamped to that maximum. A count of 0 cores still gives 1.

The engines queue work in different ways. Unzip's `flushPending` fires a task and tracks completion itself. Zip needs futures. So the shared pool gets a `post` for the first case, and `submit` is built on top of it. The includes, the forward declaration in the unzip header and the `pool_` member types all have to move to the new namespace. Tests should cover the environment parsing: rejecting 0, trailing garbage and values above the maximum. They should also check the per-engine cap on the core count, and confirm that printing still forces one thread.